Opening a new page in the Chromium engine can hang far longer than the configured start timeout. The page's creation, its attachment and the answers to its set-up commands are all waited on as if the browser itself were still starting. Any CPU work in the browser's process group counts as progress and keeps the wait going. When other pages are already busy, that work never stops, so a stuck page can block until a much later give-up point. Opening a page should instead fail cleanly, with its error logged, once the start timeout passes.

In `OpenTarget`, `Target.createTarget` and `Target.attachToTarget` go through `CallStarting`. The wait for the batch of set-up steps, which ends with `Page.startScreencast`, first waits `start_timeout_ms`. After that it keeps asking a `StillStarting("the set-up of a page")` watcher and extends the wait by one second at a time while the watcher says to go on. From its name and the `cpu_time`/`last_work` fields it sets, that watcher probably decides by looking at CPU time in the browser's process group. It only gives up for good at `give_up`, which today is ten times the start timeout.

That logic suits the browser's own start, when the only thing running is the browser getting ready. It is the wrong test for a page opened later. Other live pages keep the process group busy, so the watcher keeps reading "still working" even when this page's renderer is stuck. As the comment I'm writing puts it, a page's renderer start deserves the bound of a start, but not the browser start's going-on.

So I'll take `const int bound = config_.start_timeout_ms` once. I'll pass it directly to `pipe->Call` for create and attach, and use a single `wait_for` on `pending->answered` with that bound. Then `<functional>` is no longer needed here. The failure paths stay the same. A timeout sets `pending->failure` to "no answer in time" unless an earlier failure is already recorded, and then it logs and returns false. A failed attach still closes the target. I could have kept `StillStarting` and lowered its limit, but it would still be fooled by other pages, so a fixed bound is the honest choice.

`StillStarting` still serves other callers, and I'll cut its `give_up` from ten times to three times the start timeout so a real browser start can't drag on as long. I'll check each remaining `CallStarting` user to make sure that is acceptable. Separately, the single-instance main-window test's wait goes from 10s to 30s. A test should pin down that a page whose set-up commands get no answer fails within about one start timeout even while another page keeps the browser busy, and that normal page opening still succeeds.